The sample-box widget that the SuperText, SuperShape and texture-browser dialogs use lives under effects and carries an effect-specific name. Nothing about it is specific to effects, though: it draws any panel-less design object. It should sit with the design code under a general name, so other object dialogs can reuse it without depending on effects.

EffectSampleView is a QScrollArea that wraps a TGGraphicControl. It paints the object at a given offset on a white surface and offers Refresh and Snapshot. It depends only on design/TGGraphicControl and platform/Canvas. The only thing tying it to effects is its folder and its name. That makes the dependency point the wrong way for any design-level dialog that wants a live sample. I'm moving it into design as ObjectSampleView and changing the class comment from "effect dialogs" to "object dialogs". I'm not adding an alias or a forwarding header: keeping the old name around would leave the wrong association in place.

This is a pure rename, so behaviour must not change. That includes the constructor signature, the offset handling, Refresh and Snapshot. Every user has to change with it. That covers the includes and forward declarations in the SuperText, SuperShape and texture-browser headers and sources, the member pointer types SamplePanel, SampleBox and ExampleBox, and the test files that include the header. The build file probably also lists the source path and needs updating. The existing dialog tests should pass unchanged, with the sample boxes still built at (0,0) and (10,10).